The host layer carries its own copy of the CP936 double-byte rules. It has a private lead-byte test, a private slash splitter, and a hand-written backslash loop for registry keys. These can drift from the shared runtime text handling. Host code should use the single shared definition, so paths, registry keys and program arguments split the same way everywhere.

Right now `detail::is_lead_byte` (0x81..0xFE) is declared in the host-internal header. It is used by `fold_case`, `name_units` and `split_program_args`. `detail::split_at_slashes` splits at '\' and '/' unless the byte is a trail byte, and it keeps empty pieces. `absolute_parts` and `delete_matching_files` depend on that. `key_names` repeats the same loop, splitting only on '\'. The runtime already has `rt::is_cp936_lead_byte` and `rt::split_path` with a separator set. I'll point every caller at those and drop the two host declarations and their definitions, and I won't add a fourth copy. The header comment will name the shared predicate. The file with `split_program_args` needs "rt/text.h".

I still need to confirm that `rt::split_path` keeps empty pieces. `ends_in_separator` reads `.back().empty()` and `key_names` drops a trailing empty name, so both rely on that. I also need to confirm it treats a lead byte in the final position as a single byte, and that the lead range is the same. Tests should cover a trail byte equal to '\' and to '/', a trailing separator, doubled separators, and a lone last lead byte.